On Windows, composeRecords aborts with "pavimento: scrittura non riuscita" whenever the output file already exists. The records get written and flushed to a temporary file, but the final step that puts it in place of the old file fails there. Regenerating an existing output needs to work on Windows as it does elsewhere: the old file is swapped for the new one in a single step, so readers never see a half-written file.

Today composeRecords writes into `temp`, runs `::fsync` and `::close` on the descriptor, and then calls `std::rename(temp, path)`. Any failure ends in qFatal. On POSIX, rename replaces an existing target atomically. On Windows, the C runtime's rename refuses when the target exists, so every run after the first one aborts. The cause is the platform difference in rename, not the writing itself. Deleting `path` first and then renaming would make it work, but it leaves a moment with no file at all, and a crash in that gap loses the old data. That defeats the point of the temp-then-rename pattern.

So I'll write a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and passes the QString's UTF-16 buffer directly, which avoids going through a narrow encoding. Elsewhere it keeps the existing rename with QFile::encodeName. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std::min/max or Qt code. The fsync-then-close order and the qFatal message stay the same. A test should compose the same records twice to the same path and check that the second run succeeds and the file holds the new content, with no temp file left behind.